Layout settling for DFSR frames wrongly rules out the declared frame layout (EB 3) in two situations. First, bytes behind the channels get treated as padding that holds the next frame's depth, or as channel data, even when the channels' own readings do not run one way. In that case the padding is probably a writer's counter, time or depth. Second, in the once-a-record case it discards EB 3 even when a usable frame spacing (EB 8) steps the declared frames from record to record with few gaps, while the channels' frames run past or onto later records. In both situations the declared layout should stand.

Today the padding rules fire on counts alone. When the trial is not once-a-record, ruled is set to "the bytes behind its channels hold the next frames' depths" if 2 * declared.padBetween exceeds the number of declared depths. When it is once-a-record, ruled is set to "channel data, not filler" if 2 * declared.padData exceeds declared.frames. Neither rule checks whether the channels' own reading is coherent. If channelsRun is false, the channels do not run one way, and bytes that look like depths or data in the padding prove nothing. A writer's counter or timestamp produces the same pattern. So I gate both rules on channelsRun, which the rule for smaller frames already uses.

The once-a-record rule also needs a counter-check from EB 8. The later branch for smaller frames already fits the frame spacing against both trials through a local lambda built on FitStep. I want the same fit available earlier, so I hoist the spacing and the fitting lambda, byEntry8, above the padding rules. The later branch then reuses them, and its behaviour stays the same. The new check, entry8StepsDeclared, needs a positive spacing and a readable channels trial. It holds when the fit of the declared trial does not disprove EB 3, its gapless count is more than half of onGrid, and in the channels' fit runPast plus overlaps exceeds half of Distances(). When it holds, EB 8 agrees with EB 3 and disagrees with the channels, so padData alone should not override it. I make the check a lazy lambda rather than a precomputed value, so the fit only runs when the earlier conditions in the rule already pass. That keeps the cost off the common path. It also means read(channels) is only called when needed.

I chose strict majority thresholds, "2 *" against the totals, to match the style of the neighbouring rules. The existing branch for smaller frames uses a looser gapless test, 8 * gapless >= onGrid, but that test answers a different question. Here I need EB 8 to clearly favour the declared frames before it can outweigh padding evidence. There is an edge case with zero distances: if Distances() is zero the overlap condition cannot hold, and the check stays false. I should confirm that StepFit exposes runPast, overlaps and Distances(), and otherwise add them there.

Tests should cover four cases. Padding that resembles next-frame depths while the channels are non-monotonic must no longer rule EB 3 out. A once-a-record file whose padding looks like data must keep EB 3 when EB 8 steps the declared frames gaplessly and the channels overrun their records. Existing cases where channelsRun holds and EB 8 is absent or zero should still rule EB 3 out as before. The branch for smaller frames must give unchanged results.